When a mail server is created through the administration interface while the service is already running, the alert manager does not learn about it, because it started with no mail server. Alerts raised afterwards are not mailed until a restart. A newly created mail server should take the very next alert, so that administrators can configure notification delivery live.

The existing MailServerTest exercises mail servers, but as far as I can tell nothing covers the case where the manager starts without any mail server and one is added at runtime. The likely cause is that the alert manager picks up its configured servers once and is not told when the administration creates a new one. The fix is probably to notify the alert manager from the create handler for /admin/alert/mail/create, or to have it reread its configuration. I'd rather push the change to it than have it poll storage on every alert, since the admin path already knows the moment something changes. Update and delete paths probably need the same treatment and still need a look.

The test should pin this down end to end. First I set messagequeue flush to 2 and seed a rule, a rule row, and an action row with target ops@example.org. I start the service with no mail server. Then I create one pointing at the SMTP peer's starttls port, with SSL and authentication off. A first agent report establishes baseline state. A second report, with a bumped seed, carries a 0x200 event "process is not running". The test waits up to 40 for a message and asserts that exactly one message went to ops@example.org. That single count also guards against the alert being delivered twice.